When the game's window is closed, the program returns from main with the audio device still open. The device thread can keep mixing while static destructors free the data it reads, which can crash or misbehave on exit. Exiting with the device open should be clean, with no extra step needed by the caller.

Today OpenDevice sets the driver hint, initialises the SDL audio subsystem and opens a device whose DeviceCallback calls PlatAudioMix on SDL's audio thread. Nothing stops that thread when main returns. Static objects are then destroyed while the callback may still be mixing from them, and that is a use-after-free during shutdown. The game can't be relied on to close the device on every exit path, so the audio layer should handle it itself.

I'll register an atexit handler the first time OpenDevice runs, and it will call PlatAudioClose. Handlers registered with atexit run before the destructors of statics that were constructed earlier, so the thread stops first. Registration happens only once, guarded by a static flag that is set only if atexit succeeds. PlatAudioClose probably needs to be harmless when the device is already closed or was never opened, and I still need to check that. A test should open the device, return from main without closing it, and exit cleanly. It should also check that opening the device again does not register a second handler.